We have no end-to-end proof that a client keeps working when it runs low on file descriptors. A client with a limit of 1,024 open files can have hundreds of strangers connect to it and stay. The server can also ask it thousands of times to connect to a port that never answers. Either could use up every descriptor, so a real peer could no longer reach it. I want a test of that scenario which shows the client still answers another user and holds well under its limit in open connections.

Today the end-to-end helpers start the driver binary directly, with no way to run it under a smaller file limit. Each test therefore inherits this process's limit and never gets near exhaustion. The raw login helper also lives privately in one unit-test file, so this suite cannot use it to make a fake user that sends server requests. There is also no way to make a loopback port that hangs instead of refusing. I plan to build one from a listener with a backlog of 0 whose single queue slot is already taken, so the kernel drops later SYNs. I will share it, together with the login helper, through the peers helper header.

To cap only alice, I'll let a DriverProcess start through a wrapper command and run it under prlimit with the limit set to 1,024. I prefer that to lowering the limit for the whole test, because the test process itself must hold the 1,100 stranger sockets. For the same reason the test raises its own soft limit to the hard limit and skips when it cannot reach 2,048. The strangers each send a peer init and then stay silent. A raw "mallory" logs in with the dead port as her listening port and writes 3,000 framed requests naming alice with type "P". These are probably the server's requests that alice connect out, and I still need to confirm the code and field order are right.

The test then checks two things. bob must still complete a user-info exchange with alice, and alice's "connections" report must be under 512. That number is well below 1,024, so it catches a client that merely survives by luck near the ceiling. I still need to check that the driver answers a "connections" command in the form this test parses.